Today every texture loaded through D3DXCreateTextureFromFileInMemory or D3DXCreateCubeTextureFromFileInMemory becomes an A8R8G8B8 texture, even when the file is a DXT-compressed DDS. The blocks are expanded on the CPU, and the result is uploaded at four bytes per pixel. For a device that can sample DXT1, DXT3 and DXT5 itself, this wastes memory and load time. When the device takes all three formats, DXT files should load as compressed textures with their blocks intact, mip levels and cube faces included. Other devices and other files should keep loading as A8R8G8B8, as they do now.

Both loaders decode the file through a shared helper, then create a managed texture or cube texture of the decoded size and level count, always in D3DFMT_A8R8G8B8. After that they lock each level and copy rows of width times four bytes. The helper returns a bool, and each caller turns a failure into D3DXERR_INVALIDDATA. Each caller also checks device and data for null a second time before it calls the helper, which duplicates the helper's own check.

The decoder now accepts a keepBlocks argument. With it set, a DXT DDS produces levels that hold raw blocks in place of pixels, and the image records blockFourCC as DXT1, DXT3 or DXT5; DXT2 and DXT4 come back as DXT3 and DXT5. Masked DDS files and stb_image pictures still decode to pixels and leave blockFourCC at zero. My job is to decide when to ask for blocks and to handle them when they arrive. I ask only when D3D9_SupportsFormat reports all three DXT formats. The decoder picks which format a file uses, so asking for blocks from a device that lacks one of them could end in a CreateTexture failure. An all-or-nothing test is simpler than matching the device against each file. The texture format comes from the image: blockFourCC cast to D3DFORMAT when it is set, and A8R8G8B8 otherwise. That works because DXT FOURCC codes are D3DFORMAT values.

The copy has to handle block rows. For a block level, the row count is (height + 3) / 4, and the bytes per row come from dividing the size of the blocks by that count. I don't need a separate block-size table here, because the decoder sized each level with LevelBytes. The destination still moves forward by locked.Pitch for each row, and the pitch of a DXT surface counts rows of blocks. Pixel levels keep the existing rule of height rows at width times four bytes.

I also tidy the decode helper so it returns an HRESULT. It gives D3DERR_INVALIDCALL for a null device or null data and D3DXERR_INVALIDDATA when decoding fails, so the callers can drop their own null check and simply pass on the error. A null texture pointer is still caught first, and *texture is cleared as before. On the cube path, a file that decodes but is not a cube still returns D3DXERR_INVALIDDATA.

The edge cases are small mips and non-square sizes. A 1x1 or 2x2 DXT level still takes one full block, and LevelBytes should already account for that when it sizes the blocks. The rounding up in the row count means a level 4 pixels tall or less is one row of blocks. The loader does not check DXT dimensions itself; whether the device accepts a DXT texture whose size is not a multiple of four is up to the device. Cube textures reuse the same face-major levels, so they need no extra handling.

A test should use a device that takes DXT5 and an 8x4 DDS with two mips. It should check that the created texture keeps a DXT format and that every locked level, read back by block rows, matches the decoder's blocks byte for byte. That requires the test's readback helpers to understand block rows and to compare raw bytes, not D3DCOLOR words. Existing tests that compare A8R8G8B8 pixels should still pass for non-DXT files.